When the takeoff print (and its legend page) is exported to PDF or sent to the printer, each page reaches the output as one big raster image. In the PDF, texts such as areas and labels can't be selected or searched, and thin lines and small type lose sharpness. The print and export of the drawing list should instead carry texts and lines as themselves, so exported files stay crisp and searchable. The page layout and legend handling stay the same.

Today NewPrint sets report.OnPrintQRep. The report hands over a QImage per page together with the ppi. RenderReportPage stamps that ppi into the image's dots per meter, opens a QPainter on it, and calls RenderPrintPage over Image.rect(). So everything RenderPrintPage draws, including text and vector lines, is flattened into pixels before it reaches the PDF writer or printer. That is the cause: the page is a picture by the time the device sees it.

The report now also offers OnPaintPage. It gives the owner a QPainter on the device itself, plus the size of the printable area and the ppi. RenderPrintPage already takes a QPainter and a QRect, so the change on my side is small. RenderReportPage takes the painter, the size and the ppi, and passes QRect(QPoint(0,0), Size) as the rect. It no longer owns an image or sets the resolution. When the report still has to build an image, its pageImage sets the dots per meter itself before calling OnPaintPage, so text sizes in points stay right either way. The fTakeoffPage and fLegendPage setup per page stays as it is. The header declaration of RenderReportPage has to change to match the new signature.

The origin is at the corner of the printable area, and the report clips to it, so anything RenderPrintPage draws past the edge is cut off, as the image used to cut it. A test should check three things: an exported page holds readable text and no page image, the painter's size and ppi match the printable area at the file's resolution, and a page handler that throws leaves the previous file untouched. The report's tests cover much of this. For this class I'd probably check the two-page export with the legend.